The main window's progress list keeps one widget item per channel and updates those items directly. Every progress tick means per-row item work and row height measuring. With many channels, this is slow. The list should scale to many channel rows and still show the same columns, icons and text. It should still do nothing in service mode.

Today ShowChannelProgress asks ChannelRow for the QTreeWidgetItem of the channel. ChannelRow returns null in service mode. When there is an item, ShowChannelProgress sets its icon and its Clients, Total and Last Line text on that item. Other helpers do the same. The list is moving from a QTreeWidget to a QTreeView backed by a model of channel rows. Once that happens, there is no item to fetch, and ChannelRow goes away. So this function has to send its updates through SetRowImage and SetRowText. Those two check ServiceMode themselves and write into the model at channel minus one.

I still return early on ServiceMode here. That keeps the MaxClients update above it running and skips the extra work in service mode. SetRowText now takes a std::string, so the client count becomes std::to_string. The grouped total and the trimmed last line pass straight through, without converting to QString here. The QTreeWidgetItem include goes. The tests should read Clients, Total and Last Line through the view's model index data for row 0. They should also check that the headers and columns stay at five.